Matching a pattern with wildcards gets very slow on text with long runs of line feeds, such as many blank lines in a row. Nested wildcards keep retrying positions inside those runs that have already failed. The results are correct, but the time can blow up. I want such text to scan about as fast as other text, with exactly the same matches. I also want the text cursor to have just one way to be built, from a string view and an offset.

Today each wildcard slot remembers one position, the earliest start from which the rest of the chain failed. KnownToFail treats a later position as failed only if it is the end or not a line feed. Every line feed gets tried for real, every time. The reason is how Next moves. It visits every position that is not a line feed, but inside a run of line feeds it steps by two. So a position inside a run may not be reachable from the recorded start, and the old code played safe. With nested wildcards over many blank lines, that safety turns into repeated work.

It would be wrong to simply count line feeds past the recorded start as failed. From a natural position (the second, fourth, and so on of a run) Next only ever lands on later natural positions, never on the others. So I record two things per slot. The first is a natural threshold. The second is one interval of odd positions, running from the failing start to the end of its run. When the start is odd, the natural threshold becomes the end of that run. The end of text counts as natural. I keep only one odd interval per slot. When a failure lands in a different run, I replace the interval, which gives up some knowledge but never marks a position wrongly. To decide parity, IsNatural has to locate the run around a position. I cache the last run found in mutable members so KnownToFail can stay const and does not rescan the same run.

The pointer-and-buffer constructor only ran strlen, turned `initial` into an offset and forwarded to the string_view one, so I drop it. Its callers still need a look to make sure they pass the text and offset correctly. Tests should pin identical matches on text with long blank-line runs, odd and even run lengths, runs at the start and at the end of the text, and nested wildcards. They should also show that such input finishes quickly.